The C++ sources are formatted inconsistently. Some files still wrap calls at a narrow width, indent with two spaces and put the opening brace on the function line. Others follow the house style. Reformat the code so every file has one layout and can be checked automatically, without changing any behaviour.

In createMessageBox, the LineBreakMessageBox construction breaks right after the opening parenthesis. Its arguments sit on two continuation lines indented by a fixed amount, which is the older narrow-width layout. Elsewhere the style allows a wider line and aligns continuation arguments under the first one. The same mismatch shows up in AboutDlg, the splash painter, the main frame's showMessage and setWindowTitle calls, and the CreateLayer1 switch, which still uses two-space indentation and a same-line brace. The fix is to run the formatter over the whole tree rather than hand-edit one call. The gap is the configuration, not this function, and a tree-wide pass also sorts the include blocks consistently.

Only whitespace, line breaks and the order of include lines move. Argument order, the fallback to QApplication::activeWindow() when parent is null, and setTextFormat(Qt::PlainText) all stay exactly as they are. The existing build and test suite, probably including the dialog screenshot shots, should pass unchanged. A format check in CI would stop this drifting again.